Every dialog container source file in the viewer declares the same anonymous-namespace alias, `window_type`, for the window class it serves. The manual window-level dialog, the reorder dialog, the calibration dialog and the annotation-propagate dialog all use that one generic name. When reading a file, grepping, or jumping between these dialogs, it is hard to tell at a glance which window a constant such as `cancel_button` belongs to. Each file's alias should say which window it refers to. Behaviour must stay exactly the same.

Right now the manual window-level dialog aliases `ocontainer_manual_window_level_wnd` as `window_type` in an anonymous namespace. It uses that alias for its constructor parameter, for the case labels in `control` (apply, cancel, centre/width edits and labels), for the checks in `edit`, and for indexing `control_ids` with `apply_button` in `on_message`. The reorder, calibration and annotation-propagate dialogs follow the same pattern with the same alias name. So `window_type::cancel_button` reads the same in every file, and a search for it turns up every dialog at once.

The fix is a pure rename. In each file the alias gets a name derived from its window: `manual_window_level_window` here, and `reorder_window`, `calibration_window` and `propagate_window` in the others. I'm keeping a local alias rather than writing out the full `ocontainer_..._wnd` names. Those are long and would make the switch statements noisy, and the alias stays file-local in the anonymous namespace, so nothing leaks.

The constructor's parameter type goes through the alias. It only matches the header declaration because both resolve to the same class, so the header probably needs no edit. I should still check how the header spells that parameter. Every use in the file must switch over, or the build breaks on the missing name, which is actually a useful guard. The `control_ids` table and all the logic stay untouched. A build of these files, plus the existing dialog behaviour tests if any exist, should be enough. There is no new behaviour to pin down beyond confirming that control lookup and the apply command still resolve to the same indices.